Under load, Wine sometimes fails to start a program, and a second try works. When this hits a program the test suite starts for its own purposes, such as the log probe or a child in a spawn helper, the test fails for no real reason. Such starts should be retried a few times, and each retry should be logged. The tool's own starts must still fail at once, because those failures are what the tests check. Tests also need a way to give a child a real console handle as standard input instead of a pipe.

Today, Spawned calls CreateProcessW directly, and so does the log probe runner. Other helpers go through win::create_process. Any failure from these calls fails the test right away, even though under Wine a second attempt often succeeds. I'll add a retry wrapper to the process support header. It takes a callable that makes one attempt and returns nothing on success or the error code. It loops up to OWN_START_ATTEMPTS times, printing the error and the attempt number to stdout and sleeping a little longer each time. I could put the retry inside win::create_process, but that is the tool's code, and the tests watch its failures, so the retry has to stay on the test side.

Some codes can never change on retry, such as file or path not found, access denied, a bad exe format or an invalid directory. Those should return at once and not cost a second of delays. In Spawned, the command line copy has to be made inside each attempt, because CreateProcessW may write into its buffer. I'll also add create_own_process, which wraps win::create_process, and map a missing code to DWORD(-1). Separately, ProcessOptions gets a standard_input handle that, when set, replaces the stdin pipe. This should let a console-input test pass a real console, though how the pipe end is handled then still needs checking. Callers that start the log probe have to switch to the wrapper. A test should pin down that lasting failures are not retried and that a passing attempt returns nothing.